The codebase mixes two styles. Some one-line function bodies and one-line loops put the body on the same line as the header. Some include lists are out of alphabetical order. The maintainers want one consistent layout so reviews stay focused on real changes. Behaviour must not change.

The stage-asset loader has two single-line loops. One is the loop in `Load` that calls `g_pEBImage[i].Load(row.sheets[i])` for three sheets. The other is the loop in `LoadNextStageAssets` that walks `row.order` and dispatches each step. Both put the body on the same line as the `for`. Other files do the same with tiny functions such as `RandDraws`, `IsStageIndex` and the effect update wrappers. Their include blocks also place `enemies/background.h` after `engine/...` headers, which is out of alphabetical order.

I'll apply the layout a formatter would produce. Short function bodies get their own braced lines. Single-statement loop bodies move onto their own indented line, unbraced, with no other edits. Includes are sorted, so the `enemies/` headers move ahead of the `engine/` ones. The control flow stays identical: the `nullptr` guard and its `break`, the `continue` on a stage mismatch, and the `'\0'` terminator check. No test should change. The useful check is that the build succeeds and existing behaviour is unchanged, and that a formatter run over these files leaves no further edits.